The main loop gives no sign, visible from outside its own thread, of whether it is stuck. A watchdog that has to switch the valve outputs off when the loop hangs cannot tell a loop that sits idle waiting for events from one whose pass never ends, for example a call that does not return or a handler that blocks. We want another thread to be able to read, cheaply and safely, how long the current pass has been running, so that a stall can be detected without ever counting an idle loop as stuck.

MainLoop today derives from DBus::BusDispatcher. It defers exceptions, releases discarded watches, and drives the BusConnections beside the library's own. dispatch() runs a pass and then calls DefaultMainLoop::dispatch(), and nothing records when that work began. A heartbeat counter does not solve this, because an idle loop waiting in poll would look exactly like a hung one. So I am adding an atomic busy-since stamp in CLOCK_MONOTONIC nanoseconds. It is 0 while the loop waits or before it has ever run, and otherwise it holds the moment the pass left its wait. A watcher thread reads it through BusySince(). If the value is nonzero and old, the pass has stalled. If it is 0, the loop is simply idle. Relaxed atomics are enough, because the reader only compares times and does not depend on any other memory. The cost is one clock reading and two stores per pass.

The stamp is cleared in dispatch() before DefaultMainLoop::dispatch(). It is set again by Woken(), which does nothing if a stamp is already there, so the first handler of a pass sets the time and later handlers keep it. enter() also calls Woken() before the first wait, so that work already queued before the loop started counts as busy. Every watch handler of the loop has to call Woken() as it starts, and I still need to check the Watch and BusConnection handlers for that. Now() is static so the watchdog can compare against the same clock. A test should let the watchdog's clock be supplied by the test, then check that a blocked pass is reported as stalled and that an idle loop never is.